Names read from inside data files, such as a tileset named by a map or a sheet named by an animation list, are refused whenever they contain "..". That rejects ordinary layouts like "../tiles.png" from a map in a subfolder. Such names should be taken relative to the data file's own folder and allowed to climb, as long as they never lead above the resource root. Names that leave the root must still be refused.

Today isSafeResourceName splits a name on "/" and refuses it if any part is "..", or if it is empty, absolute or holds a zero byte. It never works out where a name actually leads, so "ui/../a.png" is refused although it ends inside the folder. A trailing-slash name like "ui/" passes, although it names no file. Readers can only join the name to a folder blindly. I want a static resolver that walks the folder and then the name, drops empty and "." parts, pops on "..", and returns empty when a pop finds nothing left. It should also return empty when the last part names a folder. isSafeResourceName then becomes "resolves to something", so existing callers keep working. The new rule is stricter for "ui/" and looser for inner "..".

Resolving against a data file needs a root. For a relative data file, the root is the search paths themselves and the result stays relative. For a full path, I pick the widest search path that is a prefix of the folder, or else the folder itself. Turning a search path into a full path is platform knowledge. So a virtual hook in the base class returns only absolute paths, and the Linux override prefixes the resource root and adds a trailing slash. The filename lookup is applied before resolving. The animation cache should switch to this and load each sheet once. Other name readers probably need a look too. Tests should pin down climbing within the root, refusal one step above it, folder-naming names, and absolute data files outside every search path.